The timed mutex waits through pthread_mutex_clocklock, so it will not build against C libraries that lack that call, such as musl. It should build there too and still time out on the monotonic clock. The unit steps its wall clock after boot, so that clock cannot be used to time waits.

Right now TimedPThreadMutex::Lock computes a monotonic deadline with GetTimeSpecWithDelay and passes it straight to pthread_mutex_clocklock. On a libc without that function the build simply fails. pthread_mutex_timedlock looks like the obvious fallback, but it measures its deadline on the realtime clock. A wall-clock step after boot would then stretch or cut short the wait, which defeats the point of a monotonic deadline. So I'll keep clocklock where a configure-time macro says it exists. Otherwise I'll poll: call trylock, and on EBUSY sleep with clock_nanosleep on CLOCK_MONOTONIC to an absolute time. The pause starts short, doubles up to 2 ms, and is clamped so it never passes the deadline. Any trylock result other than EBUSY is returned as is, and ETIMEDOUT comes back once now is no longer before the deadline.

The build needs to set that macro somewhere; that still needs a look. I'm exposing the poller in the header so a test can run it on glibc too. That test should pin down several things. A free lock is taken. A recursive re-take by the holder succeeds. A lock held by another thread times out only at or after deadlines of 0 and 30 ms. A lock released during the wait is acquired.